The history store keeps a result's reason at whatever length it comes in, so a server's error page can add kilobytes to every stored result. Pruning old results also goes wrong when the clock jumps ahead. Reasons should be capped without breaking a UTF-8 character. A forward clock jump should not delete real history, and a prune day marked while the clock ran ahead should not hold pruning back.

Today the header's rule is short: results older than kResultRetention go once a day, with the first result recorded that day, measured only against that result's time. If the clock runs ahead, one result with a far-future time makes everything real look old. The day's mark then also lands in the future and blocks pruning once the clock is right again. I am making the cutoff relative to the older of the result's time and the newest result already stored. A day's mark that lies ahead of the clock is treated as if it were not set. Reasons are stored whole. I am adding kKeptReasonBytes at 1024 in the header and documenting both rules there.

The cut walks characters with Utf8CharacterLength and counts a malformed byte as length 1 so the walk always moves forward. It keeps the longest run of whole characters that fits the limit, never more than the limit. Tests should cover a reason exactly at the limit, one with a multibyte character straddling byte 1024, and a run of invalid bytes. They should also cover a pruning run after a clock jump forward and then back, checking that nothing real is lost and that pruning happens again.